Two registry unit test files each define their own identical Row struct, its stream printer and the Rows helper that flattens a qoPropertyInfo table. The copies can drift apart. These test helpers should live in one shared place that both files use, and test behaviour must not change.

This file sits in an anonymous namespace and defines Row, which holds type, modifier, name, comment, offset and size, with a defaulted operator==. It also defines an operator<< that joins the fields with "|" and a Rows function that walks a qoPropertyInfo table until it reaches a null name. The registry lookup test file holds a copy of all three that matches this one except for a single blank line. I am moving them into a small shared header under the registrytest namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the existing tests can keep writing Row and Rows unchanged.

One thing needs care. gtest finds operator<< by argument-dependent lookup, so the printer must sit in the registrytest namespace next to Row. If it does not, failure messages fall back to dumping raw bytes. The shared header also has to include the string, vector, ostream and property-info headers it depends on. The existing PropertyRows tests are the check: they should compile and pass as they do now.